The first-run wizard can't be created before a mail session exists. Its account test needs the session, but the window may open the wizard earlier than that. The wizard should still open without a session, with the test doing nothing. It should also tell its owner when it closes, so nothing has to poll `Finished`.

Today frmFirstWizard takes a mail::MailSession& and keeps it as a reference member. Every caller has to have a live session when it builds the wizard. The accounts tab is moving the same way. Its header now says the session "exists only once the window has loaded", so it gets the session later through a getter. The wizard can be shown before that point. I'll switch the constructor and member to a pointer that may be null. When it is null, cmdFld_Click returns early, before the wait cursor is set, so the cursor can't get stuck. Otherwise it dereferences the pointer for model_.TestAccount. A pointer is simpler here than copying the accounts tab's std::function getter, because the wizard only needs to know whether a session was passed in.

The owner learns that Finished became true only by polling it. I'll add a finished() signal and emit it after hide() in both cmdFinish_Click and cmdCancel_Click. closeEvent also counts as a cancel, so it probably needs a look to confirm it goes through the same path. Callers that construct the wizard need updating to pass a pointer. Tests should check three things: a null session makes the test button a no-op, and Finish and Cancel each emit finished exactly once with the right Cancelled value.